The table finder misses several kinds of tables that real papers contain, beyond the corpus it was first tuned on. These include a table whose last row ends in empty cells, or whose last row is entirely empty lines. It also misses a headerless table that sits right under a heading, and two code columns side by side such as IATA beside ICAO. Lists of names under a title and key/value blocks under a heading are missed too. The corpus has grown from 193 to 215 tables. The finder should find these tables without adding wrong proposals. Every new threshold should be documented with what it trades and what the corpus says when it is nudged.

This header holds every weight and threshold of the finder, each with a note on what the corpus says when the value is nudged. Today the header promises that the corpus test fails below 190 of 193 tables or above one wrong proposal. The corpus now has 215 tables, and the test moves to Tables = 215, MaxMissed = 5, MaxWrong = 1. The opening comment has to say 210 of 215 so the two stay in agreement.

Code columns come first. ShapeSimilarity gives text cells SameLength times the ratio of the lengths. Under that rule "LHR" and "EGLL" look fairly alike, so two code columns collapse into one. I want short codes of different lengths to get nothing for length. That means they get TextBase plus SameTextFlags only, and the Code case falls through otherwise. This needs a ShortCodeLength cutoff. I set it at 4: at 3, "IATA" and "ICAO" read as one column in ragged-ends and words-only, while 5 changes nothing. A test that codes of one length stay a single column guards the other side.

Several column-count thresholds sit beside LeadingBlankMinCols and OddLastRowMinCols. A run of empty lines after a table, as many as its columns and followed by text, should count as an empty last row. I gate that on EmptyLastRowMinCols = 2. At 1, the empty paragraph after five single columns gets swallowed. The "an empty last row" test keeps the value below 4.

For single columns I need two knobs. The first is a word list under a header between a title and the end of the text. WordListWords = 3 caps the words per entry and is free. WordListEvidence = 0.25 is deliberately low, since only the position makes it a table; at 0.15 it is too unsure to propose "Composer" and "Laureate". The second is SingleColumnPairedAt = 0.1. A single column that is more alike two lines apart than one line apart is really two columns, and a word list is held to this check at every period. Raising it to 0.15 adds a wrong proposal, and 0.2 loses IATA/ICAO.

Costs come next. A heading right above a headerless table can be taken as a header cell. The rows then run out of step and leave fewer numbers than a row before the text resumes. RowsGain subtracts StrandedCellsCost = 3 for that case. Nothing in the corpus depends on the exact value, but the heading test needs it above zero. Keys beside values without a header get KeyWords = 3, KeyValueMinRows = 3 and KeyValueEvidence = 0.3. With KeyWords at 4, "Mount Everest" is taken in as a key. Everything else here is free on the corpus, and the "keys beside values under a heading" test, which has three rows, keeps the evidence up.

The header-reading code also gains an empty top-left corner and a units row. Those reuse the existing LeadingBlankMinCols, WordsOverNumbersShare and UnitLength, so they need no new constants here. The boundary tests should pin down each new kind of table: exact start line, rows, columns and header text, for example "2:6x2:IATA" and "3:4x3:USD". The corpus figures guard against regressions.